The mapping editor's "Edit XML file" window uses a plain rich-edit box, with no find or go-to-line. We want it on the Scintilla editing component, with Find and Go to line dialogs. The generated resource script must then name the "Scintilla" class for that control and also emit the two new dialogs.

In this file, ClassOf maps each ControlKind to a window class. For the editor control it now gives "RichEdit20W", with the third flag set to true, the same as Edit. DialogsScript emits resources for only five templates: About, Main, FileMap, EditXml and KitMap. The editor is moving to Scintilla, so the kind becomes TextEditor and its class becomes "Scintilla". I clear the third flag because Scintilla doesn't understand ES_ styles. A kMultiline flag on that control should then give an empty statement, not ES_MULTILINE, and the test pins that down. I'm keeping this an enum case rather than a special case in the callers, because the Qt preview and the RC writer already switch on the kind.

The new Find (136) and Go to line (137) templates have to go into the loop in DialogsScript, or the .rc file would be missing them. The test that checks no dialog except the main one carries EXSTYLE gets the same two templates.